A leader keeps, per voter, the highest decided slot the voter has ever reported. A voter that restarts and loses commits it had not synced is still judged caught up, so it can count as ready for a configuration change when it is behind. The leader should track the voter's latest report.

Today `note_acknowledged` folds each report into `reported_decided` with `std::max`. That covers two cases: the decided slot carried by promise_range, accepted, nack and heartbeat messages, and the `seen` value from a learn of one slot. The field is therefore a monotone lower bound. That assumption breaks when a voter restarts without having synced some commits. It comes back with a lower decided slot, but the leader keeps the old high mark and still reports `VoterPace::ready`. The fix is to assign the latest value instead of taking the max. The existing filter stays in place: learns with count other than 1 are still ignored, because their starting slot says nothing about what the voter has decided.

Dropping the max means a stale or reordered answer can lower the value for a while. That errs toward calling a voter behind, which seems like the safer direction. The comment on `reported_decided` has to say "last word, not highest". The test table needs a case where a one-slot learn from 2'001 is followed by an answer carrying 100, and it should expect behind.